Exported web pages lose the passage's layout. A passage with several lines or paragraphs runs together into one block in the browser, because line ends are not turned into line breaks. Tabs from text pasted out of a word processor or table also pass straight into the page. In older documents where tabs were kept inside words, the answer and word-list tables show raw tabs and even number "gaps" that are only tabs. The page should show each line and each empty line between paragraphs as the passage has them. Every tab should appear as a blank, and tab-only words should never count as gaps.

Today the passage cell of the web page is just the text export of the passage, HTML-escaped, followed by the kind's line breaks. The old passageCell test pins this exactly: the bytes between the cell's opening `<td valign="top">` and the next `<br>` equal `TextExport::BuildPassageExport(p).toHtmlEscaped()`. A passage "One.\nTwo.\nThree" therefore reaches the page with bare line feeds, and the line-20 check only sees "One.". A browser collapses those line feeds into spaces, so every line and paragraph of the passage merges. Any tab in the text also goes into the HTML untouched.

What I want is for each line end in the passage to become a `<br>` followed by a line feed. An empty line between paragraphs then becomes its own `<br>`, and a browser shows the passage the way it was typed. The last line, when the passage has no trailing line end, gets no extra break; the kind's own breaks follow it as before. So "A <cat>." still ends in a single `<br>` with the same line count as an empty passage. "One.\n\n\tTwo\tthree.\n" with the word list gives "One.<br>\n<br>\n Two three.<br>\n" and then the list's three breaks. Each tab becomes one blank. I prefer a blank to an entity such as a non-breaking space or a tab-width run, because the text export also treats tabs as blanks and the two exports should agree.

Because the page now adds one line per passage line end, the golden line counts grow by exactly the number of line ends. The golden text changes to hold two lines, an empty line and a tab indent, so it has three line ends. That takes Passage from 34 to 37, Passage Wordlist from 41 to 44 and Answers from 38 to 41. The golden HTML files have to be regenerated to match. I keep the same five gaps and seed, so the tables themselves should not change.

The test should compare the whole passage cell, not just one line of it. I'll take the bytes from the cell opening to the "\n</td>\n" that closes it and compare them with an exact expected string. I'll also check that the cell's row starts right after the page's first 17 lines, so the header stays fixed while the cell grows. The cases cover an empty passage under each kind, a single line with markup, three lines including an ampersand (escaping must still happen before breaks are inserted), and paragraphs with a tab indent and a trailing line end.

Older documents are the other edge. Text saved before tabs split words can hold tokens like "Name\tAge" or a tab on its own. For these, the answers table should read "{1} Name Age" and "{2} x y". The word list should hold "Name Age" and "x y", compared after sorting since its order comes from the random generator. Tab-only candidates must not be numbered, and the full answers page must contain no tab byte at all. I'll assert a specific passage line, "\n  {1}________________   <br>\n{2}________________<br>\n", so the blanks and the skipped tab-only gaps show up where I expect.

Beyond this file, the web page builder needs the line-end and tab handling, and so do the answer and word-list table builders. The export fixture needs a way to build a stored document with tabs inside tokens. The text export's tab behaviour probably has to move in step, since the page still reuses its passage text. Its own tests and the printing paths probably need a look for tabs as well.